A generated name in the result list keeps only its text and score. It does not remember the birth date it was scored against, how many given characters it has, or where a fixed character was placed. The birth date is four loose numbers with no minute, and it is not checked, so impossible dates reach the chart and the scoring. The progress and end messages also count names made, repeats included, instead of names actually listed. I want each listed name to record how it was made. I want a full birth date, minute included, that is checked before a run starts. And I want progress shown in names listed, with a distinct end message when the library runs out of combinations.

Today GenerationRequest carries year, month, day and hour as separate ints, defaulting to 2016, 5, 5, 5. StartGeneration turns them into a DateTime for chartMoment and computes lackingText and lackingElement as strings on PreparedRun. Nothing checks the numbers. A day a month lacks, or an hour out of range, flows straight into the element balance. The scoring settings also carry year, month and day per name. That is why the old CandidatesReachTheThreshold test had to tune a birth year to land a name on an exact score. Listed rows hold fullName, surname and givenName as plain strings. Once a row is in the list, the window cannot tell what birth date, given-name length or fixed character produced it.

I'll make the birth date one BirthDate value with a minute and a kDefaultBirthDate. It is carried on both the request and PreparedRun, and the run computes an ElementSet of what is lacking from it. StartGeneration checks the date right after the fixed-character and surname checks and before the library checks. An invalid date gives kBirthDateMessage with the information icon and does not clear the list. The cases to pin are 2015-02-29, a year of 1900 that falls before the calendar, and a minute of 60. The 1900 case has the fixed box ticked with both the fixed character and the surname filled, so it shows that the date check is reached once those pass. chartBirthDate replaces chartMoment and is set exactly when the list is cleared. fixedCharacterUsed goes away; the tests stop asserting it, and its caller in the window needs a look.

Each ListedName gets a NameOrigin holding surname, givenName, givenCount, birthDate and an optional FixedCharacter with its position, plus FullName(). I build the full name from the origin rather than keeping a parallel string, so the two cannot disagree. In the fixed-position test, origin.fixed must equal the character and c.at when a position is set, and must be empty otherwise. The origin also records the requested count and the default birth date. The window's NameList exposes Origin(row) instead of Surname and GivenName, and the window test checks the origin per row.

To make fixed presence explicit, I'm changing ComposeFullName and PickDrawer::Draw to take an optional position. The old code clamped the position and silently dropped the fixed character for one-character names in two places, and those two places had to agree. Deciding once whether and where the character goes and recording that in the origin is clearer. Whoever builds the optional must still handle the one-character case, because the composer no longer does.

Since scoring now reads the run's birth date, the settings lose their date fields and become {givenCount, …, ticked, threshold}. The threshold test simplifies: run once to read the score of the single name 正, then check that a threshold equal to it makes a candidate, one point more does not, and an unticked box never does. The limits become kNameLimit, kRepeatLimit and kDefaultThreshold instead of scattered literals.

Finally, outcomes report namesListed next to namesMade. The repeats test expects 502 made and 1 listed. ProcessPendingEvents receives the listed count, and the progress bar shows text. ProgressText(454) reads "已生成名字：454". EndText uses the listed count for the limit and stopped endings and "字库组合已用尽，共生成 454 个名字" for repeats. The tests pin each text exactly. The header moves from generation/NameScore.h to numerology/NameScore.h, so the includes follow.